The entertainment-space page tests can save a picture of each state, but only in English, so there is no cheap way to see how the page and the strip direction sheet look in other languages. I want an environment variable, QUORVEL_SPACE_LOCALE, that draws those pictures in a chosen locale. The tests themselves still expect English texts. Separately, the way these tests build their simulated lamps, strips and TV strips is copied almost line for line in the entertainment-space controller tests. The two copies should agree and live in one place, so a change to what a "TV strip" means is made once.

Today the page test defines its own `Light` enum of lamp, strip and tv, plus `profilesFor`, which numbers `SimulatedLightProfile::forIndex` from 1 and gives strips product kind 2 and everything else kind 1. For each device, `SpaceRoom` then sets a `DeviceInfo` with five colour points and model "00P1" only for a TV. It also calls `updateDeviceProfile(5, std::nullopt)` and `updateRhythmSegmentCount(3)`. The controller test has the same enum under the name `Kind`, the same profile function and the same per-device calls, only written as an if/else. Nothing keeps the two in step.

I'll move the kinds, the profile list and the per-device preparation into a shared test header: `SpaceLight`, `spaceLightProfiles` and `prepareSpaceLight` in the test namespace. Both tests will include it. In each file I keep the local name through an alias (`using Light = SpaceLight` here, `using Kind = test::SpaceLight` there), so the room lists and fixture defaults read as before and don't need editing. The page test already pulls in `quorvel::test`, so it can use the names unqualified. The other choice was to make one test include the other's helpers, but that would tie two unrelated suites together. A small header both can depend on is cleaner. The benchmark has its own ten-light room, which is moving out to a bench header. It builds devices differently (mock ids, no simulated set), so I leave it alone.

For the locale, the shared engine's initialiser already sets the `Translator` locale once, and the singleton serves one engine anyway. So reading `QUORVEL_SPACE_LOCALE` there, with "en_US" as the default, changes nothing when the variable is unset. The fallback locale stays en_US, so any key missing from the chosen language still renders in English. Assertions on texts will fail under another locale, and that is expected: the variable is for grabs, and the header comment will say the tests expect English. One edge case: `qEnvironmentVariable` returns an empty string, not the default, when the variable is set but empty. How `LocaleId::fromName` treats an empty name probably still needs a look.

For checks, the existing page and controller tests should pass unchanged with the variable unset. That shows the shared preparation matches both old copies: strip product kind, the TV model number, five colour points and three rhythm segments. A run with the grabs folder and a non-English locale should produce pictures in that language.